When a client endpoint is stopped while a connect attempt is still in progress, it can still send a healthcheck report, such as a false "connect timed out", for that aborted attempt. Stopping should end the task quietly, with no report for an attempt that was cut short.

In run_client_endpoint, each connect attempt is awaited through rt::until_cancelled(token, ...). The loop returns only when the outcome is empty. The trouble is that a stop can land just as the attempt finishes. In that case until_cancelled can still hand back the attempt's aborted outcome, and the code goes on to call report_healthcheck for it, for example with false and "connect timed out". So I also need to check token.is_cancelled() after the await and return without reporting when it is set. I prefer this to changing until_cancelled itself, because other callers probably depend on its current contract. Checking the token here is local and explicit.

The test extends UnansweredConnectTimesOut and reuses the same unanswered listener. It starts an endpoint whose connect limit is long and whose first attempt comes soon, and lets the attempt begin. It then stops the endpoint, waits a little, and asserts that the backend received no reports at all.